The layout fixture used by the skin customizer tests, a form with two docks, several toolbars (one not customizable), a customizer holding spare items, plus save/load helpers, is private to one test file. I now want to test the customize dialog against the same setup, and copying roughly ninety lines of fixture into another file would let the two drift apart. Make that fixture available to any test in the themes area, so the existing customizer tests keep working exactly as they do and new dialog tests can build on the same form.

Right now the test file defines `TLayoutToolbar`, `TMenuParent` and `TLayoutForm` inside its anonymous namespace, next to `TThemeScope`. `TLayoutForm` builds a `TForm` at fixed bounds with a top and a left `TBarDock`, toolbars `TbA`, `TbFixed` and `TbB`, and a `TSkinCustomizer` named `Cstmzr` with `Spare1` and `Spare2` in its items. It also offers `Names`, which walks an item's children, plus `Saved` and `Load`, which go through `TStringList`. Its destructor walks the form's components backwards, empties each toolbar's items and deletes the toolbar. Nothing outside this translation unit can reach any of it.

The reason to change this is that the customize dialog needs a realistic customizer to test against. `TSkinCustomCustomizeForm::Init` is about to resolve its `customizer_` by `dynamic_cast` of `Owner()` to `TSkinCustomizer`. A dialog test therefore wants a customizer sitting on a form with real docks and toolbars, which is exactly what `TLayoutForm` builds. I could duplicate the fixture in a new test file, but then the two copies would differ the first time one of them gets a new toolbar. A shared header, `tests/themes/CustomizerTestSupport.h`, keeps one definition.

The header has to include `themes/SkinCustomizer.h` and `themes/Ui.h` itself. This file drops both includes, yet `TThemeScope` still calls `UiStartUp` and the tests still use the customizer types. Moving the classes out of the anonymous namespace raises linkage questions. The member functions are defined in the class body, so they are implicitly inline, and `Names` stays static. I still need to check whether `HV_CLASS` registers anything by name at static-init time. If it does, including the header from two test files has to register `TLayoutToolbar` only once, or the header has to keep the types file-local some other way. The body of the fixture does not change: same names, bounds, customizable flag and item order. That way the existing saved-layout expectations in this file stay valid.

The destructor is the fragile part. It deletes toolbars before the form tears down its other components, and it clears their items first. Any new test that adds toolbars to the form, or creates a dialog owned by the customizer, depends on that order. I leave the order as it is and keep the ownership in new tests simple. `TMenuParent` also moves into the header, even though the lines here do not show who uses it. Leaving it behind would split the fixture.

As for tests, every existing test in this file should pass without edits. That confirms the move does not change behaviour. New dialog tests should create the dialog with the fixture's customizer as owner and check that the dialog sees that customizer. When the owner is not a `TSkinCustomizer`, the cast yields null, so any dialog code reading `customizer_` needs a look to confirm it tolerates that.